The site audit reports everything it finds as finished English strings: both the findings about links and the "cannot read" problems. The window is meant to show the core's lines in its own language, but it cannot translate text that is already put together. The audit's findings and read problems should reach the user as messages the window can translate. The wording and the order of what the audit reports stay the same, and tavrel-cli keeps printing the same English.

Today auditLine builds each finding by concatenating strings: the file, a colon, the line number, the reference and a fixed tail. The tail is one of three: the page nests too deeply, it reaches into the tile folder, or it is locked. auditSite keeps its read problems as failure.what() strings in SiteAudit::problems. The rest of the core is moving to Message. MessageSink now takes a Message, and Failure exposes message(). The audit is still one of the places where English gets baked in before the UI can translate it. So I turn auditLine's result into a Message. Each of the three sentences becomes a whole template with %1-style placeholders for the file, the line, the reference and tileFolderName. Splitting a sentence into fragments is what I want to avoid, because a translator needs the whole sentence. The locked case uses the reference twice, so %3 appears twice in its template and is not passed a second time. The line number is converted with std::to_string first and passed as text.

SiteAudit::problems becomes a vector of Message, and both catch blocks push failure.message(). The header's comments describe the same texts, so only the declared types change and platform/message.h is included. The site check in the window collects Message problems too and translates them, so it fits. Any other caller of auditLine or of problems probably expects a string and still needs a look, tavrel-cli in particular. A test should pin down that each finding's English text matches the old concatenation exactly, including the repeated reference followed by ".htm".